A device read with no report should give up at HID_READ_WAIT_MS. Today it stops after a fixed count of 10 ms waits, and on Windows each wait lasts until the next timer tick, so an empty read runs well past its budget. Reads should keep to the deadline however long each device wait really takes, and the tests need a way to simulate slow waits.

ReadDeviceReport currently waits kReadSlices slices of kReadSliceMs, so the cost of an empty read grows with whatever one device wait really costs. The handle table is moving to a deadline kept on a monotonic clock, which the device calls supply through clockUs. Each wait asks for at most kReadSliceMs, and the last asks only for the time left. To test this, the fake's clock has to move only when a read brings nothing, since that is the case where a wait runs its full timeout. It advances by the timeout scaled by a settable percentage, which defaults to 100, and FakeReset puts that back.

This header needs FakeSetWaitCost declared, with a comment saying which reads move the clock. The test should pin down the list of timeouts asked for. At 100% that is kWaitsInARead waits of 10 ms. At 156% it is six waits of 10 ms and then a final 7 ms wait. At 250% it is four waits, and at 1500% a single wait.